The screenshot test for the task hall and the task-info dialog reaches straight into the screens' public members: `lv_task`, `lv_handledtask`, `pgc_Main` and `PageControl1`. The lists are moving to item models and the dialog now takes its task record by value, so this test no longer compiles. It should drive the screens by the widgets' object names, the same way the other task-hall tests do. That way it keeps producing the hall and task-info screenshots while the screens' internals change.

Right now the screenshot test does four things. It waits for `hall.lv_task->rowCount()` to become positive, checks `lv_handledtask` the same way, and switches tabs through `hall.pgc_Main` and `dialog.PageControl1`. It also builds `TfrmViewTaskInfo` with `&record`. Each of these depends on a concrete member and its type. The lists are becoming model-backed `QAbstractItemView`s, and the dialog constructor now takes the record directly. So the test breaks on every one of those lines.

The other hall tests switch to the shared probe header. They find lists with `FindList`, count rows with `RowCount`, and get typed children by object name with `Child<T>`. I'll do the same here, and not add friend access or keep public member pointers just for tests. Looking things up by object name ties the test to names the screens already set. It doesn't tie it to how the screens are built inside. The one catch is that `Child` probably returns null when a name is missing. So `Child<QTabWidget>(&hall, "pgc_Main")` would crash instead of failing cleanly if someone renames the tab widget. That's acceptable in a screenshot test, but the object names do need to stay stable. For the dialog, I'll pass `record` by value, which matches the new constructor.

The test keeps the same behaviour. It waits with `QTRY_VERIFY` until the open list has rows, then checks that the taken list has rows and that the prompter recorded nothing. It saves `hall_open.png`, then `hall_taken.png` after switching to tab 1. It opens the dialog for the `tsWaitforReply` record and saves both of its pages.